The star-field sky texture has two problems. The first is build time. The whole galactic band is noise-heavy, and it is evaluated at every texel of the full-resolution sky, even though the band varies smoothly at that scale. Generation is slow for no visible gain.

The second is the look. The band is too dim to read, and the scattered stars feel too sparse. There are too many mid-bright stars and not enough contrast between the faint crowd and the few brilliant ones.

The sky should come out faster and look richer: a slightly brighter band and more stars with a steeper brightness falloff.

Right now `paintStarField` calls `bandLight(d)` once per texel inside the `paintAll` lambda. That means ridged noise, fbm clumps and emission clouds are all computed at full `kCell * kSkyColumns` by `kCell * kSkyRows` resolution. The band's structure is far coarser than a texel. The single-texel dust stars are hashed per texel and must stay at full resolution, but the band does not need to be.

My plan is to paint the band first into its own raster at half resolution. Its size is `kCell / 2 * kSkyColumns` by `kCell / 2 * kSkyRows`. It uses the same `skyDirection` mapping with `kCell / 2` and `kMargin / 2`, and margin texels are set to opaque black exactly as in the full sky. The full-resolution pass then reads it with `band.sample(x * 0.5f, y * 0.5f)`, so that lambda now captures by reference.

I considered a generic coarse grid like the new `SphereField`, but the sky is laid out as cells with margins, not as one equirectangular map. A half-size raster through the existing `skyDirection` keeps the geometry identical.

Edge cases need a look. I have to check that `Raster::sample` clamps or otherwise handles coordinates near the far edge. I also need to confirm that the half-resolution texel centres line up with `x * 0.5f`, since a half-texel offset would shift the band slightly. Near cell margins the bilinear lookup may blend a black margin texel into border texels. That is probably tolerable, but it is worth checking visually at cell seams. `kCell` and `kMargin` should be even, or the division truncates and the cells no longer line up.

For the look, I raise both band tints in `bandLight` (the disc colour and the bulge colour) by roughly a third. I increase the splatted stars from 9000 to 12000. The brightness curve becomes `0.05 + 2.8 m^12 + 0.3 m^3`, which lowers the floor, pushes more stars toward faint, and keeps a rare brilliant tail. The splat radius formula stays as it is.

There are no unit tests for the look. A determinism test should still pass: repeated runs write identical bytes, because `Random rnd(223)` stays seeded. The comparison is through the preview crops, where the band should show no blockiness and stars should look unchanged at the pixel level.